The plot geometry helpers misbehave at the ends of the int range. A rectangle spanning from INT_MIN to INT_MAX gives a garbage width, the centre of a large rectangle comes out wrong, and polygon bounds wrap when a point sits at INT_MAX. The back-face test can give the wrong sign for far-apart points. Hypotenuse overflows for very large sides, and moving a point back can wrap. The colour darken and lighten helpers misbehave with negative or oversized amounts, and null point arrays crash. Each of these should give the nearest sensible result instead, because charts feed in extreme coordinates.

At present GetRectExtent subtracts Left from Right and Top from Bottom in int. RectCenter adds the two edges in int before halving. Both overflow once the coordinates are large, which is undefined behaviour and in practice wraps. PolygonBounds increments Right and Bottom unconditionally, so a point at INT_MAX turns the bound into INT_MIN. IsBackFace casts to long long only after subtracting in int. The differences themselves can therefore already have overflowed. Also, once the differences are taken in 64 bits, the two products can each come near 2^64 in magnitude, so their difference can need more than 64 bits.

For the extent, I widen to long long before subtracting and clamp the result back into int. A full-range rectangle is then simply as wide as an int can hold. That seems better than returning a wrapped negative that callers would treat as empty or invert. I keep this as one small helper used for both width and height. The centre needs no clamp, because the average of two ints always fits in an int once the sum is taken in long long. In PolygonBounds, the one-past-the-end convention stays, but I only apply it while there is room, so a coordinate at INT_MAX keeps INT_MAX.

For IsBackFace, I take the differences in long long. Rather than subtract the products, I compare them, each as a 128-bit product. This is the same sign test, since v < 0 is exactly ax*by < bx*ay, and no intermediate can overflow. The cost is a dependence on __int128. That is a compiler extension, so the toolchains this builds on probably need a check.

Hypotenuse switches to std::hypot, which avoids squaring huge sides. MovePointBack currently subtracts in int inside the atan2 arguments and adds or subtracts d in int on the vertical path. I do the arithmetic in doubles instead and clamp the result into int. I use std::rint rather than the project's Round so the value stays a double until clamping. This keeps the rounding through the current FPU mode, probably round-half-even, which may differ from Round on exact halves. DarkenColor and LightenColor clamp amount to 0 to 255. A negative amount would otherwise make dn raise channels past 255 and up lower them below zero. A huge amount is harmless in dn, but v + amount in up could overflow. The null checks in PolygonBounds and IsBackFacePoints guard against callers passing no array.

The neighbouring blend code gets the same treatment: DoBlend clamps transparency to 0 to 100, and BlendBitmaps clamps its amount and treats NaN as keeping the drawing. The rest of the project should still get a look for other callers that assume wrapped results.

Tests should cover several cases. A rectangle of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} should give width and height of INT_MAX, and its centre should be correct. Polygon bounds with a vertex at INT_MAX should keep Right at INT_MAX, and a null or empty array should return an empty rect. IsBackFace should give the correct sign for triangles with vertices at opposite int extremes, where the old arithmetic wrapped. Hypotenuse(1e200, 1e200) should be finite. MovePointBack should clamp when stepping past INT_MAX or INT_MIN. DarkenColor and LightenColor should treat negative amounts as zero and huge amounts as 255.